Every Indexable object carries a heavy native record: separate mutexes for writing, attributes and index membership, plus a full map of native values. Memory per object is far larger than it needs to be. Objects also take no part in Python's cycle collector, so two objects that refer to each other through attributes are never freed once dropped. I want a compact per-object record whose attribute values are held as Python references the collector can see and clear. The index layer must keep filing, unfiling, union, removal and nesting-depth checks exactly as correct as they are now.

The record is being reshaped. It gets one lock word that covers the writer, attributes and membership locks. The attribute table stores one-word slots instead of PyValue entries. The membership list becomes a pointer that stays null until the first registration. The index API code reaches into the old members directly: it takes MutexGuard on rec.write_lock, calls rec.attributes.lock(), and erases from rec.index_meta.lock() in remove_object. Every one of those call sites has to move to the new accessors: WriterGuard(rec), rec.lock_attributes(), and an ObjectLockGuard on rec.lock in kMembership mode.

The deeper consequence is that the table no longer holds PyValue objects. A PyValue is rebuilt from its slot whenever it is asked for. So for_each hands out a value that lives only for the callback, and get can no longer return a pointer into the table. In file_attributes I currently collect `missing` as pairs of attribute id and const PyValue*, and use them after for_each returns. With built-on-demand values those pointers would dangle. I store the values themselves instead. Since each PyValue is now a full copy, I use a plain std::vector rather than an inline vector sized for pointers. The maps read lock is still dropped before add_index runs, as it is today.

In union_with, attrs.get(attr) becomes an std::optional<PyValue>. The existing checks (!current, value_holds(*current, key)) keep working unchanged. One thing matters for unfiling. The value rebuilt at removal has to compare equal to the one that was filed. The table's design claims this, including for Unknown values, whose identity is their (object id, attribute id) place. The remove_index paths in withdraw and the union rollback depend on it.

The depth checks filter for Ind and Iterable kinds after the value is built. Going through for_each would now build a PyValue for every number and text only to throw it away. The table can tell from a slot's kind bits which slots hold objects, so I switch both DepthCheck and check_object_depth to for_each_holding_objects. The result should match the old filter, but I still need to confirm that the new helper yields exactly Ind and Iterable values.

In remove_object, the membership list may never have been allocated, so I load rec.meta and skip the erase when it is null. A relaxed load is enough because the membership lock is held. The membership lock stays a leaf, and the erase only compares addresses and checks weak_ptr expiry, so no other lock is taken while it is held. The lock order is still writer, then attributes, then index locks. with_attributes keeps its FilingScope around the lock_attributes hold.

Tests should pin the following. file_attributes must file attributes that have no map yet, so add_index receives the right value after the maps lock is released. A union of two indexes, and a rollback of that union, must leave no stale entries for values rebuilt from slots, including Unknown values. Removing an object that was never registered must work, and removing one that was must leave the other indexes' membership intact. Nesting-depth limits must still trip for deep Ind and container chains. Beyond this file, I want a test that creates two Indexable objects referencing each other, drops both, runs gc.collect(), and sees them freed. An object still stored in a live index must survive collection.